Models come out lying on their side when a conversion goes from a Z-up format such as STL or 3DS into a Y-up one such as glTF or Wavefront OBJ. Conversions should turn the geometry into the output's up axis. Users also need a way to say which axis is up when a file doesn't follow its format's usual convention.

Today Settings carries parsed options like smoothAngle, sizing and outputDirectory. Nothing in it records an up axis, and nothing records the turn the intake should apply, so points go through unturned. I'll give Settings an Option<UpAxis> for the --up flag and a UpTurn field defaulting to kNone, which the conversion fills in from the formats' conventions. That keeps the reading code simple: it only applies whatever turn it is handed. Each format table entry then names its up axis. The older conversions, from RAW, 3DS or Imagine into RAW through WRL, keep their coordinates unless --up is given.

A second issue shows up here. FinishSettings puts the default into smoothAngle, so isSet reads as 1 on every run. Yet a model's smoothing groups should give way only to an angle the user actually typed. So I capture smoothAngleGiven before Finish runs. Tests should check that --up=y and --up=z parse correctly, that the fuzz decoder maps its byte bits to upAxis, and that readers see the turned bounds.